Today an area-store job run over cities that have no localities in the area database drops those cities silently, and the user never learns why. The delivered database has no localities at all. Before such a job starts, the user should be asked whether to fetch the missing localities. The fetch should run with the same progress and Cancel behaviour as a job, and the job should start only once every locality has arrived.

Right now btnActionClick builds the work items straight from AreaChoice() through BuildWorkItems. When the listing shape is Localities, a city with nothing in T03_LOCAL produces no items and quietly drops out. So I want to find the chosen cities that lack localities before the job starts, ask about them, and fetch them. The main form header needs a forward declaration of TCityRef plus two member functions: AskFetchLocalities for the question and FetchLocalities for the work. The fetch locks the window and shows progress the way a job does.

I'll run the fetch through the existing maintenance path, since maintenanceRunning_ and maintenanceStop_ already stop a command at its next step. That path would ordinarily close without asking, though, so a fetchingLocalities_ flag lets btnCancelClick and FormCloseQuery ask first. I'll take the choice once, before the fetch, because the user can touch the list while it runs. If the user says No, or the fetch is cancelled, no job starts, and the cities already fetched keep their localities. Tests should check the wording and duration of the question, that nothing is requested after No, that cancelling partway keeps the first city, and that Yes fetches only the cities still missing. The start-refusal test needs a locality inserted so that it still reaches its dialog.